When the program starts and finds damaged profile files, such as a file cut short, a file with no INI text, two slots naming one file, or a name that is a path or too long, it mends them silently. The mouse keeps its old values for those slots. The user should be told once per run which profiles took factory values, and the next Apply should bring those slots to the mouse. If Config.ini cannot record this, the user should be told.

Today `loadSettingsBlocks` calls `loadAllSettings` and then `repairSlotNames(lastWrittenSettings, RepairedSlots::Load)`. That fixes the names in memory, but nothing records that a slot's contents changed. The mouse can still hold values that differ from the mended files, and no one learns that a profile fell back to factory values. I plan to have the load return what it mended: a slot mask plus the names that were reset. I keep the mask in `m_iUnmarkedSlots` and store it through `markProfilesWaiting` in a new `markMendedSlots`. That call can fail, probably when another writer holds Config.ini's lock. In that case I keep the bits, set `m_bMarkFailureToTell`, and call `markMendedSlots` again at the start of `writeToMouse`, so the next write still carries the slots.

Telling the user cannot happen inside the load itself, because the window is not shown yet. So `tellLoadRepairs` runs where `tellIfInstallDamaged` already runs, after the pending default profile is written, or from `reloadForCurrentMouse`. Both places defer the call while the program is busy. Reloads happen again during a run, so `m_toldResetProfiles` keeps each profile name from being told twice. Tests should cover one row per kind of damage, including a locked Config.ini. Each row should check that the message, where the row expects one, appears exactly once and that after the first Apply the mouse matches the files.